When a run finishes, the summary still has gaps. Files that were cut short are counted among the failures, so a run looks worse than it is and the user cannot tell the two apart. Pictures left out because their type is not ticked are not mentioned at all, so people wonder where they went. The summary should report cut-short files on their own, and each left-out type with its count. The tooltip should show the whole summary one item per line, because the status line is often too narrow. The command line should print the same notes, even in quiet mode.

Today `RunSummaryText` builds one string: the written count (pictures or pages), then the failed count taken straight from `result.counters.errors`, then the location note. If the run was stopped, `Text(11069, ...)` wraps all of it. The tooltip on `summaryLabel` repeats the label text. So when the label is clipped, the tooltip is clipped the same way and adds nothing. The counters now carry `cutShort` and `leftOut`, but nothing in the window reads them, and cut-short files are counted inside `errors`.

I'll split the summary into parts with `RunSummaryParts`. The label joins the parts with ", " and the tooltip joins them with newlines, so both come from one source and cannot drift apart. The failed count becomes `errors - cutShort`, which avoids counting a cut-short file twice. Cut short gets its own plural-aware text through `CutShortText`. Each entry in `leftOut` gets a line from `LeftOutText`. That function strips a leading dot from the extension and upper-cases ASCII letters to get a readable type name, and passes both that name and the raw type to the message. A count of 1 uses a separate message (11892) from the plural one (11893), because the plural message also carries the number. I'm not building one message with conditional pieces inside, since translators need whole sentences.

The stopped wrapper now applies only to the first part, the written count. Wrapping the whole joined string would not work with the per-line tooltip, and "stopped" qualifies what got written anyway. A type with no leading dot must still come out whole, and `substr(0)` handles that. Only ASCII is upper-cased, which is fine for extensions. The order of left-out types follows the container, which is probably the `std::map` the collectors fill, so it is alphabetical. The located part is still added only when `located > 0`.

Both `CutShortText` and `LeftOutText` need to be declared where the command-line runner can reach them. In `RunCommandLine`, a small `say` helper prints to stderr with the program name even when quiet, and skips empty text. Each reporter moves into its own scope so its destructor ends the progress line before any summary is printed. The thumbnail run reports cut-short files. Left-out types are printed only once, because both runs collect the same pictures. The pages run then prints the location note through `say` as before. The HTML and gallery generators now pass the `leftOut` map through `CollectPictures` into `RunDisplay`.

Tests should pin down several things. The failed part must exclude cut-short files. The cut-short part must appear only when its count is positive. A type like ".jpg" with one file should pick the singular message with "JPG". Several counts should use the plural message. When stopped, only the first part is wrapped. The tooltip should hold one part per line. In the existing `ErrorsCounterAddsEachRunsErrors` test, the loop variable also becomes a const reference.